The bitmap tile entity code, like several sibling entity sources, still uses single-statement `if` bodies without braces in its constructor, `Load`, `Draw` and `SetPosition`. This is inconsistent with the project's brace-always style. It also leaves room for the classic mistake where a line added under an unbraced `if` silently falls outside it. I want every conditional body in this file wrapped in braces so it matches the style being applied across the entity code. Behaviour must not change in any way.

Right now `PyxEntityBitmapTileType` reads `ImageEntType` in its constructor only when a definition is passed. `Load` returns early when already loaded and not reloading, lazily creates the shared sprite through `QxCreateGUIElement` with the sprite class, and loads the sprite's type if it has one. `Draw` bails out with `true` when there is no type or no sprite. `SetPosition` moves the shared sprite. Each of these guards is an unbraced one-line `if`. That works, but it is fragile and does not fit the style the neighbouring entity files are moving to: big teeth, lives and vortex all get the same treatment.

This is purely mechanical. Each single-statement body gets braces, and the condition, statement and order stay exactly as they are. I am not restructuring anything while I'm here, for example merging the null checks in `Draw` or inverting the nested `if` in `SetPosition`. Mixing style and logic changes would make the edit harder to review. The comment about the shared sprite being repositioned per tile stays where it is. The early return in `Load` must still skip sprite creation entirely. The `m_sprite->Type()` null check must stay ahead of the `Load(reload)` call.

No new test is needed, since behaviour is identical. Existing tests covering tile drawing and loading should pass unchanged. The main thing worth confirming is that the build still compiles cleanly and that any formatter or lint configuration agrees with the braced form, so it does not get reverted later.